The live verdict panel recomputes every family's checks by writing the window's inputs into a private in-memory project database and reading them back. That makes each update depend on a database round trip, and the panel cannot apply the shown family's own window rules when it validates inputs. The panel should check the window's inputs directly from their project data, validated with the shown family's window rules. Its rows and error message should behave as they do today.

Today VerdictPanel keeps an optional ProjectDatabase, created in memory at the first Update. LiveChecks copies the inputs, makes D3 repeat D1 and saves the shown dimensions, then runs ValidateInputs and stops with the first message if validation refuses. Otherwise it calls WriteWindowInputs into that scratch database and hands it to the family's entry. So the panel carries database state only to serialise the inputs and read them back, and the validation has no idea which family's window rules apply. Since the input loaders now work from ProjectData, the scratch database can go entirely.

I'll give LiveChecks a const FamilyWindow& in place of the scratch database. It passes that to ValidateInputs and calls the entry with ProjectDataOf(in), which I expect to produce the same project data that writing and reading the database used to. That equivalence, including the D3 and shown-dimension handling, is what a test should pin down. SetChecks becomes SetFamily, so the family table supplies the entry and the window rules together. The windows_ array is value-initialised, so a family never registered still has a default FamilyWindow. Whatever rules a default FamilyWindow applies in ValidateInputs probably needs a look. The existing edge cases stay as they are: an out-of-range code is ignored, and an empty entry gives no rows and no error. Callers of SetChecks and of the old LiveChecks signature have to be updated as well.